Scrolling the file viewer by a line in a large coloured file recolours far more than it needs to. Each single-line move, up or down, costs a re-read from a checkpoint. Scrolling should only colour the lines it newly reveals. That keeps scrolling cheap deep inside big files.

The test counts coloured lines through the BlockColourer counter. It jumps to the line holding offset 100000 of a file of about 200000 characters that opens a block with "{" at the top, draws, resets the count, then presses up twice and down twice. The budget is four keys times three lines each, and the top-left cell must keep the open-block attribute 0x1E. Today a scroll step probably reruns the colourer from the nearest checkpoint down to the new top. The earlier far-jump test allows that kind of rescan, but it is much too costly for a one-line step. The fix I want is to keep the colour state of the row just above the top, which was already worked out while colouring down to the top. Moving up one line can then reuse it, and moving down can carry the state forward from the rows already drawn. A smaller checkpoint spacing would also cut the cost, but it would still rescan on every key and use more memory.

The edge cases are the first line of the file, where nothing sits above, and the kept state going stale when the top jumps far or the colourer is replaced. In those cases I fall back to the checkpoint path. The test pins down both the count limit and that the block state stays right after the round trip.